Each simulation step makes two virtual calls per block, BeginStep and Simulate, even for the common PT-type dynamic blocks that never override them. In models with many such blocks this overhead is paid on every block and every step. The simulation loop should step these blocks more cheaply, with identical results.

Today TDynamicBlock::BeginStep latches U from GetInputValue(1, 0). Simulate calls TBlock::Simulate and then runs the canonical-form integration. The step loop reaches both through virtual calls on every block, and it passes long double arguments by value. I want a non-virtual path: LatchInput, plus StepCanonically taking the step size by const reference. The virtual overrides keep working by calling these same bodies, so behaviour does not fork. The fast path skips Simulate's call to TBlock::Simulate, so I still need to check what that base does and confirm that skipping it is acceptable for these blocks.

A class such as PT1 opts in from its constructor through a template. The template static_asserts that the class declares neither BeginStep nor Simulate of its own. Opting in alone is not enough. A subclass of PT1 could override them, so eligibility also requires an exact typeid match. The plan resolves the entry once through dynamic_cast, because a block's class never changes. Blocks that are not eligible fall back to the virtual calls. The Passive check and StopRequested stay per step. Tests should check three things: a PT1/PT2/PTN model gives the same output as before, a derived class falls back to the virtual path, and a plain non-dynamic block is unaffected.